Several source and test files no longer match the project's formatting style. Some lines run past the column limit: long conditions, return statements, function signatures and test tables. Some if/else chains have their branches on the same line as the condition, and one short function is spread over three lines where the style would keep it on one. Please bring these files into line with the formatter. Behaviour must not change. This keeps reviews free of formatting noise and lets a formatting check pass cleanly.

In the colour-conversion file, the hue selection in `RgbToHsl` is an if / else if / else chain with each branch on the same line as its condition. The final `return RGBA{...}` in `HslToRgb` and the shape-mismatch guard in `CImgInf::ToneAdjust` are both too long for the column limit. The other files have the same problem: long constructor and `FindNearest`/`RemapToNearest` signatures, a long guard in `SameShape` and a long loop body in `ComposeBanks`, and long assertion lines in the tests. The one-line `Entry` helper is the opposite case, because it is split over three lines although it fits on one.

I run the project's formatter over the affected files rather than wrapping lines by hand. That way the result matches what the tool produces on every later edit and does not drift again. The formatter's rules explain the odd-looking results. An if that has an else gets its branches on their own lines, while a lone short if keeps its body on the same line. Continuations inside brackets align under the opening bracket. Braced initialiser lists in the tests get packed into aligned columns, so the `cases[]` table ends up with two entries per line. I could fence that table off to keep one case per line. I prefer to accept the tool's output, so the files stay reproducible with no exceptions to maintain.

No token changes, only whitespace and line breaks, so behaviour stays the same. The check is that everything still compiles and the existing tests, including the `ToneAdjustColour` and `RemapToNearest` cases and the undo/redo runner, pass unchanged. Running the formatter again should then produce no further changes.